When a run holds many files that need to stay held so their inode number cannot be reused, it runs out of the descriptors set aside for holding them. Once that share is used up, further files are simply let go. Their later names are then made without that guarantee. The run should keep such files held past the descriptor bound by some other means, and fall back to not holding only when nothing else works. When that happens, the writer interface should say so, so the caller can tell a file that was never held from one held some other way.

Today `held_file` is a shared pointer to a const `file_hold`. That hold is always an O_PATH descriptor. The records holding one are bounded by `files_hold_max`, and past the bound they let go of theirs. The writer interface exposes only `hold` in `writers_take_link` and `writers_made`. A null hold is ambiguous: either no hold was needed, or one was wanted and lost for want of descriptors. The fix in the other files is a second form of hold: a name in the run's private folder on the same file system. The reading loop can convert a descriptor hold into that form with `hold_by_name`. That conversion mutates the hold in place, so the pointee cannot stay const, and the alias in this header has to become `std::shared_ptr<file_hold>` to match.

I add a `lost` flag, not a sentinel hold object. Callers need to know that a hold was wanted but could not be had, whether by descriptor or by name. `writers_take_link` takes `lost` to pass into the job's `expect_lost`. `writers_made` gets an optional `bool *lost`, defaulting to nullptr like `hold`, so existing callers still compile. The comments should say that `lost` means not held for want of descriptors.

Every caller of these two functions needs a look. Any caller that recorded `hold_lost` from a null hold should switch to the reported flag. Tests should check three things: past the descriptor share, files end up held by name and not lost. The name in the private folder disappears when the last reference drops. `lost` is reported only when neither a descriptor nor a name could be made.